The letter-button control ids (1032 for "A" and onward) are written as bare numbers in several places, including the gallery entry that clicks the "A" button for the data configuration screenshot. Each copy can drift out of step with the others. All users should refer to the single shared definition of these ids.

Right now the gallery's dataconfig entry clicks `1032` and relies only on a trailing comment to say it means the terms starting with "A". The dialog builder hard-codes the same layout with `kFirstUpper`/`kFirstLower` locals and bare 1056/1057. The main and dataconfig id headers each define their own first and last letter constants, and `LetterOfButton` sits in the dataconfig ids. The odd ordering (A–L, then N–Y, then M and Z at the end) makes a stray literal easy to get wrong. So I'm pulling the ids into one shared letter-id header and having every user include it.

For this file I include the new header and click `letter_ids::kFirstUpper` in place of 1032. I keep the "A" comment, since the value is unchanged and the screenshot should stay the same. I use `kFirstUpper` rather than `kFirst`, even though both probably equal 1032, because the builder names the "A" button that way.

Other places need the same treatment. The builder, both id headers, the data config dialog's `OnLetter`, and the tests all move over. The main-texts test should still pin the sequence "ABCDEFGHIJKLNOPQRSTUVWXYMZ" and return 0 just outside the first and last ids.